The streaming (SAX) summary of SEPA XML files spends more time than it should on every closing tag, and that cost grows with the size and depth of the document. Large payment files with many transactions are exactly what this mode is for, so it should keep pace with them. I want the per-element work made cheap while the output stays exactly as it is now. Totals, per-block counts, and each block's owner name, IBAN and BIC must still come out the same for both credit transfers and direct debits, and must match what tree mode reports.

Today every EndElement trims the collected text and hands it to Take. Take calls Inside("PmtInf"), which walks the whole element stack comparing strings, to decide whether a current block exists. At the end of the function it also builds the owner prefix as a fresh std::string and concatenates "Acct" or "Agt" onto it for the comparisons. So each closing tag pays a scan proportional to nesting depth plus several small allocations, even for elements that have no text at all. With many transactions this adds up to work that repeats for no reason.

I will keep a running count of open PmtInf elements instead of scanning. StartElement increments it when it pushes a PmtInf, next to the existing emplace_back of a new block. EndElement decrements it, but only after Take has run and before the pop. That ordering matters. When the PmtInf element itself closes, the old scan still found it on the stack, so Take saw the block as current. The counter has to keep that behaviour. A count rather than a flag also stays correct if PmtInf elements ever nest, and Inside was removed since nothing else uses it. I chose a counter over a cached pointer to the block because Take already guards with !m_s.blocks.empty() and takes blocks.back(). Only the "are we inside" question needs answering.

For the owner fields I will use a static two-row table of the three tag names, picked by m_s.debit: Dbtr/DbtrAcct/DbtrAgt for transfers and Cdtr/CdtrAcct/CdtrAgt for debits. That avoids building strings on each call while comparing the same values as before. I will also skip Trim when the text buffer is empty. Trimming an empty string can only yield an empty string, so the shortcut should not change any value. Container elements that collected whitespace are still trimmed as before.

Tests should pin down that SAX and tree modes give identical summaries on the example files. They should check per-block counts, including the transaction that closes right before its PmtInf ends, and owner name, IBAN and BIC for both a transfer and a debit document. A file with several PmtInf blocks should show that counts are not attributed to the wrong block.